A scripted run can leave a partial set of outputs behind. Data files are written one at a time, so a failure partway through leaves some files replaced and others not. Outputs are not checked before the run starts. Running out of memory or failing to start threads is not handled cleanly. The report file is missing for runs that end as not feasible.

Wanted: every output is checked up front and put in place together, or none is. A failed run writes nothing and exits with status 1. The report file is still written when the dialogue would have written it. Help, version and comparisons go through one command-line entry point.

Today RunScripted takes a ScriptedConsole that holds only the out and err sinks and a terminal flag. main parses the command line itself, writes the parser's out and err text, and then calls RunScripted. The old implementation writes its records through its own Io and helpers such as ScriptedRecords. Nothing there coordinates the several output files, so a refusal on the third file leaves the first two already changed. I want all outputs collected in an OutputSet. Each one is checked when added, before the run, and the whole set is committed together after a completed run. A run that ends not feasible, or with a project the model cannot hold, still writes its report file. Out-of-memory and thread-start failures map to status 1 with nothing written.

ScriptedConsole needs more fields: standard input, and the file identities behind stdin and stdout, so that an output naming the project file, or stdout's own file, is caught. So it moves out of this header, probably into run_console.h. I add RunCommandLine(args, console) so that main only gathers file identities and installs interruption handlers. Help, version, usage errors and the comparison path then live in one tested place. A refused write of help or version to stdout must give status 1. Tests should cover an unwritable second output leaving the first untouched, an output equal to the project, and the not-feasible report.